The screen controller keeps its own copy of the ignition state, which callers must remember to record before announcing a switch. If that copy goes stale, the out-of-order rule misjudges the ignition. Rules should always read the live ignition state, and a switch should be announced in a single step.

Today ScreenController holds a bool m_ignition, set through setIgnition(), and ignitionSwitched() then shows either the idle screen or the screen saver based on that stored value. setOutOfOrderScreen reads the same bool. The header comment admits the ordering trap: the input has to be recorded first, because whatever runs in between (the technician's logout) reads it. Two calls that must stay in order, plus a cached copy that can lag the real state, invite bugs. I'd rather have the controller ask for the state whenever a rule needs it. It takes a std::function<bool()> at construction, defaulting to always-on, and setIgnition(bool on) becomes the event itself, picking the page from its argument.

In the test, the controller is built with a lambda that captures the ignition value by reference. The IgnitionSwitched case calls setIgnition(ignition) in place of the old ignitionSwitched() call. The rule table should still pin down that the out-of-order screen is held back while the ignition is off, and that a switch lands on the idle screen or the screen saver. Call sites that construct the controller still need a look.